When the pupil's local history file on a computer cannot be written, for example because the path where the database should be is blocked, finished lessons and the pupil's course advance are lost. They never reach the class server, even though the server is reachable. The history file is meant as a buffer for when the server is away, not a precondition for sending. Lessons and advances recorded in such a run should still be delivered to the server.

Today recordLesson writes the lesson to ownHistory() with a fresh uuid, and syncWithServer then builds the outgoing batch only from own->unsentLessons() and own->unsentAdvances(). If record() fails, the lesson exists nowhere else, so the server never gets it. setNextLesson stores the advance only through setUnsentAdvance, and that write can fail in the same way. The problem is that the history store is the only queue. I will keep a second queue in memory for this run. It holds the lessons whose record() returned false and the advances set while a link exists. syncWithServer appends these to what the store reports. For advances I take the maximum per pupil, so a lower stored value cannot shadow a higher one. Otherwise a server roster would overwrite local progress that is still unsent. I considered retrying the file write, but a blocked path will not fix itself, and memory is enough to get the data out within the run.

The test blocks the database by making a directory named palcomir-pc8.db. It adds a pupil, records one lesson, sets the next lesson to 1202, and waits for a sync round after each step. It then checks in Postgres that the pupil has exactly one lesson and next_lesson 1202. The count of one also shows that a lesson sent from memory is not sent again.